Importing a file today comes down to a plain OK/Cancel question. Nothing about the import can be chosen. With a GEDCOM family tree, users want to bring in only the living and leave out the persons marked private. With any import, they want to name an extra folder where the photos are kept. These choices should be remembered for the next import. A file the program is started with should get the same question. Exporting birthdays to a calendar file should also ask how many days ahead to remind. The event titles should be in the window's language, and 29 February should be handled as the pages show it.

Right now importPersons picks a file and remembers its folder in m_importFolder. It opens the file once with OpenImportFile and chooses one of three question texts by the file's format. It then calls m_platform.confirm with OK and Cancel. If the user agrees, importFile runs with the file that was already read. The GEDCOM and vCard readers get nothing but the bytes and the folder, and the Genolith reader only adds the date format and today, so there is no way to hand them a choice. That is the real gap. ReadImportItems has to take an options value and pass it on to the GEDCOM and vCard readers. The Genolith reader only needs the date from it, options.today.

I'll move the question part into its own method, offerImport(path), and have importPersons call it once the user has picked a path. A file given at startup can then go through the same route. offerImport returns false if an import is already running, so a second one cannot start while the first holds commands off. The question itself becomes a small value: title, text, whether the person options apply, and the remembered options. The dialog reads those, and a scripted platform in tests can return them. The person options are the living-only and leave-out-private check boxes. They only make sense for GEDCOM, which can mark the dead and the private, so personOptions is true only for that format. The photo folder choice shows for every format.

For remembering the choices, I read the settings file at m_state.locations.settingsFilePath(). There are three cases. If the file doesn't exist, I start from defaults and may write it later. If it exists and loads, I read the remembered choices from it. If it exists and cannot be read, I still ask with defaults, but I never save, so a file I couldn't parse is not written over. I save only if the choices actually changed and only when the person options were offered. WriteImportChoices reports whether anything changed, so an unchanged dialog does not rewrite the file. Cancel returns nothing and nothing is imported.

importFile gains an options parameter with a default of empty. The path overload passes it through. Existing callers and tests that import directly keep working without a dialog.

For the birthday export, exportBirthdays asks for the reminder through the platform, starting at 0 days. Cancelling the reminder also cancels the export. exportBirthdaysFile takes reminderDays with a default of 0. It builds the event description from the window's texts: the title, the "born" text, and the leapBirthdays setting taken from m_state.settings.birthdays. It passes that to ExportBirthdays. The Platform interface needs askImport and askBirthdayReminder, and both the Qt platform and the scripted test platform have to implement them.

Tests should pin several things down. A GEDCOM file offers the person options and a vCard file does not. Cancel imports nothing. Changed choices are saved and show up again the next time. An unreadable settings file stays byte-for-byte the same. offerImport refuses while an import is running. For the export, the written file carries the reminder days and the translated titles, and cancelling the reminder writes no file.